Doubles pairs are missed in two common phrasings. "the Hale brothers" names two players with one surname. "Ruiz and her partner Soto" puts words between the two names. In both cases the model reads separate people, or a single player, instead of one side. Both forms should be read as one doubles side. A pair must never be what "she" or "his" refers to. A player named near a score of sets ("6-3 6-4") should be a better candidate for what "they" or an elided subject refers to.

Today JoinDoublesPairs joins two neighbouring spans only when the token right after the first is "and" or "/" and the second span begins one token later. "and her partner" therefore breaks the join. A name followed by a pair noun like "brothers" is never joined at all. I want a joiner length: 1 for "/" or a bare "and", and 3 when "and" is followed by an owner pronoun and then a doubles word. The second span must then begin exactly that many tokens on. When merging, every token from the first span's end up to the second's begin has to be mapped to the merged span, not just the one token after it.

For "the Hale brothers", I extend the span over the pair noun and mark it with a new pair flag on Span. That is simpler than inventing a second name. A pair span must not be joined again, and the guards stay the same: no possessive last token, neither name already in the side list, no read that names no one. Side gets a matching pair flag so pronoun resolution can skip pairs for "she"/"his". That consuming code still needs a look. Read already tracks set lines for m_tennis. I add m_setLine, reset per sentence, so Topic can prefer a player around a set line. Tests should cover "the Hale brothers", "X and her partner Y", a possessive before "brothers", and "she" not resolving to a pair.